When a quoted line is too wide and gets split by columns, the cut can fall inside a grapheme cluster. That separates a combining mark from its base, breaks emoji with modifiers or ZWJ sequences, and splits flag pairs, so the quoted text looks corrupted. Splits should only ever fall between whole clusters, and repeated splitting must still always make progress.

Right now splitLength walks whole characters and stops at the first one that would push the width past the budget. If not even the first character fits, it still returns that one character so the caller keeps moving. Character boundaries are not user-perceived boundaries, though. A "か" followed by a combining voiced mark, or a skin-toned thumbs-up, can be cut between its parts. I will keep the character walk as a helper that also records where the last fitting character starts. Then only the cut point is checked against cluster rules with clusterCut from Graphemes.h. Segmenting the whole line would cost too much, since most cuts fall between characters that never join. The byte-count shortcut and the "fits whole means no split" rule stay as they are.

The case where no character fits moves into the cluster logic. A cluster wider than the budget becomes the whole head, so progress is still guaranteed. The plain "what fits" count is also useful on its own, for example to the smart breaker, so I am exposing it as fitLength and writing the header contract for both functions. Tests should cover several cases: combining sequences, emoji modifier and ZWJ sequences, and regional-indicator flags that straddle the budget. They should also cover invalid bytes, and a cluster wider than the budget, checking that the head is exactly that one cluster. It is probably worth comparing the resulting cuts against ICU's character boundaries over random mail-like lines.